When I insert a field right after an existing field, the new field takes on properties of the one before it. Inserting a page-number field right after a named field such as "Customer" leaves the new field still carrying the name "Customer". A picture just before the caret can leak its image data into the new field the same way. This mixes up field identity and can corrupt merge or number output. A newly inserted field should carry only its own kind and name, while keeping the ordinary text formatting at the caret. This should hold for every command that inserts fields.

Today, the kInsertNumber and kInsertField cases in TWPToolsAction::ExecuteOn each build the field inline. They check MayEdit, open an edit block, remove the selection, and call InsertField with c.charFormat() as the base format. A separate insertField helper in an anonymous namespace in the module actions file does the same for page, named, mailmerge and form fields. In both places the base format is whatever the cursor reports at the caret. When the character before the caret is a field or a picture, that format includes its object type, wpFieldKind, wpFieldName, wpFieldFormat, wpFieldResult, wpPictureName and ImageName. InsertField receives a format that already describes another object. Since a page field has no name of its own, it apparently keeps the previous field's name.

I don't want to patch two copies, so I'll write one free function, WPInsertField(editor, kind, name). It starts from the caret's char format and clears that set of object properties, keeping font, colour and the other text attributes. It then runs the same sequence as before: MayEdit, the edit block, removing the selection, InsertField, and SetTextCursor. Both the tools action and the module actions will call it, and the anonymous helper goes away. The new function needs a declaration in a header both files include. The token conversion that is also being added will probably want the same clean base, so it should get a look later. I'd rather strip the known object properties than build a fresh QTextCharFormat, because the inserted field should still match the surrounding text style.

The Fields test should insert a named field and then, directly after it, a page number. It should check that the new field's kind is Page and that it has no wpFieldName property. The existing checks for number kinds and named fields stay as they are.